When the app shuts down, the destructor frees the widget manager, the resource manager, images and fonts, and destroys the display. Only then does it wait for the background loading thread. That thread may still be using those objects, so teardown can hit freed memory. The loading thread should be fully stopped before anything it can touch is released. The base app should also give harmless default behaviour for the remaining overridable platform hooks.

Today ~ToloAppBase calls Shutdown() first, which tells the loading thread to stop. It then removes the widget, deletes the widget manager and resource manager, deletes images and fonts, clears the sound manager, and calls mPlatform->DestroyDisplay(). WaitForLoadingThread() runs only after all of that. Being told to stop is not the same as having stopped. A thread that is partway through loading can still reach into the resource manager or an image that has just been deleted. The fix is to join the thread right after Shutdown(), before the 3D-choice confirmation and before any release. I keep Shutdown() ahead of the join so the thread has already been asked to stop and the wait ends. Joining later would not help: the window between the stop request and the frees is exactly the problem. WaitForLoadingThread probably has to cope with no thread having been started, and that still needs a look.

The destructor-order test in AppTest should now expect "WaitForThread" straight after "ShutdownHook", with the rest of the order unchanged and "DestroyDisplay" last. Separately, the header gains virtual hooks such as PreDDInterfaceInitHook, PostDDInterfaceInitHook, OnResize and AppCanRestore. They need empty defaults here, and the two bool ones return true, so subclasses only override what they need.